A space's reported size only counts its tables. It misses the per-call scratch and the scratches kept between calls for filling columns, and those can grow large after calls that use many threads. Users need the size to reflect everything the space holds, with the kept part visible on its own. They also need a way to give the kept scratches back to the allocator on demand, without dropping the space.

The Kept pool today holds up to `capacity` (8) objects behind a mutex and only has take() and what appears to be a give-back. It cannot report how much memory it holds, and it cannot empty itself. I'm adding memory(), which sums each kept object's memory() under the lock. To call it from a const accessor, the mutex becomes mutable. Objects a running call has taken are not in the array, so they are not counted. That is acceptable, and the comment says so.

release() moves every kept pointer into a local array, adds up their bytes, and zeroes count_, all under the lock. The frees then happen after the lock is dropped, so other threads calling take() or give-back don't wait on deallocation. A call that still holds an object simply returns it later. The Python binding builds on this: nbytes now sums tables, per-call scratch and pool, table_bytes keeps the old meaning, kept_bytes reports the pool, and release() frees it. Tests should check three things: kept_bytes drops to 0 after release, release returns the earlier kept_bytes, and nbytes is at least table_bytes plus kept_bytes.